The card-reader layer's public names still carry the old vendor prefix and spelling. There is the driver interface CrwDriver and the simulator CrwSimulator, the session handle CRW_hDevice, and routines such as CRW_SetMSMode, CRW_WriteMS, CRW_ReadMS, CRW_SetPrintMode, CRW_PrintText, CRW_ErasePrint, CRW_Init, CRW_WaitCard and CRW_CardOut. These terse names make the code hard to read and hard to search. The names should say what each thing does: set stripe mode, write track, read track, print face text, erase face, init reader, wait for card, eject card. Behaviour and return codes must not change, and the tests must keep passing under the new names.

Today the reader API exposes names taken from the device's C heritage. The global CRW_hDevice holds the session handle: greater than 0 when open, 0 for none, -1 when opening failed. deviceCheck turns that into -1 or -2, and functions like CRW_ReadMS and CRW_WriteMS report those codes before touching the device. The driver abstraction is CrwDriver, and the test simulator is CrwSimulator, which is built from a path callback. None of these names says much to someone reading the test files or the Borix session code, and the prefix adds noise without meaning.

I want descriptive names that follow the project's normal style. The interface becomes ReaderDriver and the simulator becomes SimulatedReader. The handle becomes gReaderHandle, with a g prefix like the other globals in the tests, such as gAppPath and gBorixPort. The routines get verb-first names: InitReader, OpenReaderPort, OpenReader, WaitForCard, WaitForResult, EjectCard, SetStripeMode, WriteTrack, ReadTrack, SetPrintMode, PrintFaceText and EraseFace. I am deliberately leaving CRW_MSMode and CRW_MSOption alone in this pass, along with CrwDevice(), the driver-level CRW* methods such as CRWOpenDevice and CRWCountOpen, and SetCrwOperationTimeoutForTest. The driver methods mirror the device interface, and renaming them would widen the change a lot. I could add compatibility aliases for the old names, but that would leave two spellings for every call. Since every caller is in this project, a clean rename is simpler.

This is purely mechanical, so the risk lies in missing a reference rather than in logic. The declarations in the header and the definitions in the implementation must match. The header also has default arguments, such as msg = nullptr on InitReader, and those have to carry over unchanged. Every use of the handle needs to move to the new name, including the internal helpers. cancelCardWait passes it to CRWCardCancel, CRWResultFunction and CRWCloseFunction. OpenReaderPort resets it to 0 when it closes an existing device on the same port. All the test files need updating too: the spy driver subclass in the driver-call tests and the Borix session tests. The session tests assign gReaderHandle directly to 0 and to -1 to exercise the -2 and -1 paths.

The edge cases to keep exact are the return codes. In the tests, ReadTrack still returns -32 and WriteTrack returns -34 when the device hangs and the timeout is set to 150 ms. WaitForCard still returns -2 after a failed initialisation. ReadTrack still clears its output text on an error. The string passed to WriteTrack still arrives as a 255-byte space-padded buffer with the real length reported separately.

For testing, the existing suites already pin down the behaviour in detail. They cover the argument sequences sent to the device for stripe and print modes, the stripe buffer contents, the Big5 print line, the hang timeout, and handle replacement on the same port. Rebuilding and running them under the new names should show that nothing changed. If any other code calls the old names, it will fail to compile, which makes leftovers easy to find.